Writing the roster's output CSV is slower than it should be. Each row is built one cell at a time: the line buffer grows for every field, and every field is run through the CSV quoting routine twice. Large rosters pay this cost on every record. I want each output row built in a single pass with one buffer growth, while the bytes written stay exactly as they are now.

At present `Roster` fills `line_` through `append_cell`, which adds a comma and then calls `append_csv_field`. That function measures the quoted size with `csv_write`, resizes the string and writes again, even for plain text. Time values go through `append_time_cell`, which writes the hour prefix and the value unquoted when there is a prefix. I'll add a row writer next to `append_csv_field`. It takes a list of cells, each with an optional prefix, and computes the exact row size first: the text of every cell, one comma between cells, and the line ending. It calls `csv_write` only for cells that `needs_quotes` flags. Then it resizes once and fills the space with `memcpy`. It appends after whatever `line_` already holds, so the header's byte order mark still comes first.

Because cells become string views held until the row is written, one shared `composed_value_` no longer works. A later column would overwrite an earlier column's view, so each column needs its own buffer. A test should check that the output is unchanged in every case. That covers fields with commas, quotes and newlines, CRLF and LF endings, the BOM, time values with and without a prefix, and rows with no answer.